When another thread stops a connection attempt after the server has granted permissions but before KelapiConnect has returned, the call fails with KELAPI_E_CONNECT_FAILED but its error text can be empty. Every failed connect should carry a reason. A KelapiDisconnect in that window should say that the disconnect ended the connection. A KelapiUninitialize should keep its "ended by the caller" reason.

At the end of Library::connect, after the timeout branch, the code copies last_error_ into the caller's buffer and returns KELAPI_E_CONNECT_FAILED. The permissions event probably clears last_error_ once it arrives, since the attempt looks like it is succeeding. If disconnect_export then runs before connect takes the lock back, it calls disconnect() and clear_session_state() and nothing writes a reason, so the caller gets an empty string. I can't fix this only in connect, because on waking it can't tell that the link ended through the public disconnect. disconnect_export does know, so I'll have it check connect_waiting_ before tearing down. If a connect call is waiting, it writes kConnectEndedByDisconnect ("KelapiConnect was ended by the caller: KelapiDisconnect ended the connection.") into last_error_ after clear_session_state, so the clearing can't wipe it. As a backstop, connect itself fills in the generic kAttemptFailed text whenever last_error_ is still empty at the failure return, so no path can return a failure without a reason.

The uninitialise path probably already writes kConnectEndedByCaller, but I want the test to pin both stops. The test starts an async connect and waits for the connect to reach the network. While holding LibraryLock, so the connect call can't resume, it raises kNetEventPermissions and then runs the stop. After releasing the lock it expects KELAPI_E_CONNECT_FAILED and the exact reason text for each case. Each case builds a fresh library.